Several list windows, including the category window, the label print window and the product manager, each build their own "全选 / 反选 / 取消" context-menu entries. Each also wires them to its own tick_all, invert_ticks and untick_all wrappers. The copies can drift apart, and a new list window needs the same boilerplate again. These entries should come from one shared place, while each menu keeps working exactly as it does now.

Right now CategoryWindow::create_controls adds three actions to m_menu after "删除选择的分类" and connects each to a member wrapper. The wrapper forwards to kasvel::tick_all or kasvel::untick_all with m_list, m_all and column 0, or to kasvel::invert_ticks with m_list and column 0. LabelPrintWindow and ProductManagerWindow do the same with kIdColumn, but they connect by position in m_menu->actions(). The only real differences are the list, the master checkbox and the column. I want one helper that takes the menu, list, checkbox and column, then appends and connects the three actions itself. That way no window keeps its own wrappers. Going through the existing kasvel free functions inside the helper keeps the behaviour the same. The member wrappers then go away, and their declarations in the headers need removing too.

Order matters. In CategoryWindow the helper has to run after m_all is created, so the call comes after the checkbox setup. Menu order is unchanged, because the delete action is added first and the three tick actions follow. The label print window indexes actions[3] for "打印出二维码", so that action must still be added after the helper, keeping it at index 3. The product manager still relies on actions[0] being delete. A test should check each menu's action texts and order, and that triggering each tick action ticks, inverts or clears the right column and the master checkbox.